The media sessions follower shows the wrong time in two cases. First, a delivery to the agent can hold the follower for a while, for example after the first menu. The position is still worked out from the system time taken when the sessions were read, so the time shown stays behind by the length of that hold. Second, when an item plays again after a pause, it is taken for a seek and the same second is sent again. Positions should reflect the moment they are told, and a resume from where it paused should not count as a seek.

Today `Apply` takes two clocks from the caller. `unixMs` is the system clock, used for `LastUpdatedTime`, and `nowMs` is the monotonic clock used for settling. `unixMs` is read once per call and passed down through `Update`, `Tell` and `Position`. `Update` also uses it to stamp `changedUnixMs` when a new item key starts pending. The calls into `source_` during that chain, such as announcing the item in `Tell`, end up as deliveries to the agent, and those deliveries can block. Once a delivery has held the follower, the `unixMs` that `Position` uses is stale. The position it works out for a playing session is therefore probably short by the hold, and `lastAt` is recorded too early.

Handing a fresher number to `Apply` cannot fix this, because the hold happens inside `Apply` itself, between reading the sessions and telling the position. So I'll give the adapter a clock it can ask: the constructor takes the system clock as a function, and `unixMs` drops out of `Apply`, `Tick`, `Update`, `Tell` and `Position`. `Position` reads the clock itself, after the early return for samples that are neither fresh nor a new item. That is the moment the position is actually worked out. `Update` asks the clock when it records `changedUnixMs`. `nowMs` stays a parameter, since settling is driven by the caller's monotonic time and is not the problem here. The callers and the test rig must change to pass the lambda. In the rig, `unix` is declared before `adapter`, though the lambda captures `this` and only reads `unix` when called.

The second issue is in the seek check. `Position` computes an expected position by running the last told position on by the elapsed time times `lastRate`, but only `if (playing)`, where `playing` is the state now. Take an item paused at some position and then resumed after several seconds. It is playing now, so the expected position is advanced by the whole paused stretch, the new sample lands far from it, and `seeked` comes out true. Whether time ran since the last position depends on the state then, not now. I'll keep a `lastPlaying` flag in `Known` next to `lastRate` and set it where `lastPosition` and `lastAt` are set. The expectation then runs on only if the item was playing from that position onward.

On edge cases: `lastPlaying` defaults to false, and the first position for an item goes through the `newItem` path, which skips the seek check entirely, so the default never feeds a comparison. Going from playing to paused still counts the time it played before the pause. Going from paused to playing expects the paused position to still hold, which is right. A real jump while paused is still a seek, because a sample far from the held position still crosses `kSeekMs`.

I should also check that every other place constructing `MediaSessionsAdapter` supplies a clock that matches how `updatedUnixMs` is read. That clock is probably milliseconds since 1970.

For tests, I'll use a sink that advances both clocks by a second when it delivers the first menu event (`NavHome`). Then I apply a session with position 10 s stamped at the start, move on 0.3 s, tick, and expect the last event to be `PlayTime 000011`. A pause followed by a resume after a wait should produce only `Play`, with no repeated `PlayTime` and no seek.